The GL graphics test fixture reaches into the device for window handle and size, and counts on deleting the device to tear down the window and textures. That state now belongs to the shared runtime state. The fixture should follow, so that each test starts and ends from a clean reset.

Today SetUp clears state by assigning a fresh RuntimeState to g_runtime. It writes the window pointer, width and height into fields on the OpenGLZodidoze device. TearDown deletes g_runtime.device, relying on the destructor to free the textures and the window, then assigns a fresh state again. Window handle, window width and window height now live on g_runtime as window_handle, window_width and window_height. The other tests clear state through reset_runtime_state(), so this fixture should do the same.

I set the three g_runtime fields instead of the device fields. I replace both blank assignments with reset_runtime_state(). TearDown no longer deletes the device by hand. That is only right if reset_runtime_state() releases and deletes the device, which probably means calling release_all() first, as the benchmark now does before its delete. I still need to check that, or the device, its textures and the window leak. The existing sprite tests should pass unchanged.